The File > Printer Setup command only opens Qt's page set-up dialog. It offers no choice of printer, and the window never routes it through a form of its own. I want a set-up form that chooses printer, paper and orientation and keeps that choice for the next print. Cancelling it must leave the printer unchanged. Tests must be able to drive it.

Today MenuFile_PrintSetupClick hands the shared printer to TPrompter::PageSetupDialog. In TQtPrompter that wraps a QPageSetupDialog. The stderr prompter answers false, and the scripted prompter only records a PageSetup kind and pops a bool. So a test can never check what was chosen, and the user cannot pick a printer there. I'll build the set-up as a modal form on the window. MenuFile_PrintSetupClick prepares it from the printer's current state, runs it through prompter_->RunModal, and applies the choice only when it is accepted. That way tests drive it with modalActions like any other form. With that done, PageSetupDialog has no caller. I'll drop it from the interface and from all three implementations, along with the QPageSetupDialog include, and remove the PageSetup kind and the pageSetupAnswers queue from the scripted prompter.

The test should pick a paper and orientation and accept, then check the printer's page layout. It should cancel with different values and confirm the layout is unchanged. Finally it should reopen the form and see that it starts from what the printer holds.